Effect dialogs show a whole-picture time estimate that is worked out from the preview's run time. Today the estimate simply scales the preview's time by the area. That is misleading for effects that split their rows into parallel bands. On a small preview, most of the band time goes to waking threads, so extra threads gain almost nothing. On a full photograph the same bands share the threads well. The estimate therefore comes out far too high. The preview should instead be timed the way the real run would perform: band work counted as shared across the apply's threads, and all other work counted in full.

The row-band helper, ParallelSteps, runs either serially, when concurrency is at most one or there is a single step, or through tbb::parallel_for with the caller reporting progress. Nothing records how long those bands take. The dialogs time the whole job with a steady clock and scale that figure. For example, the overlay dialog multiplies by image area over preview area plus a margin. A preview of 180 rows spends its band time mostly on thread wake-up, so its wall time says little about how the same bands behave on a full image.

What I want is a timing scope that lives on one thread. Inside it, every ParallelSteps call made on that thread adds two figures. The first is its wall span. The second is the per-band work summed over all threads, taken by timing each chunk where it runs. A helper, TimeSharingBands(n, run), then reports the total time minus the band wall time, plus the band work divided by n. That keeps serial work at full cost and treats band work as evenly shared.

I considered simply running the preview with the apply's thread count and timing the wall. That reproduces the exact problem: small bands do not scale, so the wall time stays high. Measuring per-band work and dividing it is what models the large-image case.

A thread-local pointer to the current scope fits, because the preview job runs on one worker thread. Scopes nest through an outer_ link that the destructor restores. Nested calls need care. A ParallelRows inside another ParallelRows body must not be counted twice, so the scope keeps a depth counter and ForCall returns null while a call is already open on that thread. The outer call's work timer then already covers the inner loops. Inner bands that run on other pool threads see no current scope at all, because the pointer is thread-local, so they also count nothing.

Wall time and depth are touched only by the owning thread. Work is added from pool threads, so it needs to be an atomic fetch_add with relaxed ordering. The serial path gets one work timer around the whole loop. The parallel path gets one timer per blocked_range chunk. I clamp the wall figure to the total so that the subtraction cannot go negative. I also guard against a thread count of zero.

I am also adding ForkJoinMarks around the parallel_for, in this file and in the other fork-join sites in the project. This is probably so that thread marks record which tasks belong to which join; I should check its header. Callers change as well. The filter dialog times previews through a preview timer that takes the microsecond result. The overlay dialog drops its own stopwatch and instead gets a ShowTiming call fed with the engine time.

The tests should pin down several things. Time spent outside any band leaves both figures at zero. With one thread, three rows that each run a two-row inner loop of 1 ms sleeps give a band wall and band work of at least 6 ms each. Band work never exceeds band wall, which shows the inner loops were not counted again. Four 10 ms rows run serially but shared by four threads count at least 10 ms and clearly under the 40 ms they actually took. A run with no bands counts its full time.